Some share links are ignored even though they are valid. When the encoded payload itself ends in "/", which happens when its last byte ends in six one-bits, as "?" does, the parser strips that "/" along with the slash browsers append. Decoding then fails. Such links should parse, and decode-link should report on exactly the payload that parsing used.

Right now ParseLink removes every kLinkScheme occurrence, skips three characters, then pops every trailing "/" before calling DecodeLinkPayload. A base64 payload can legitimately end in "/", so that character gets eaten and the text no longer decodes. The decode-link command repeats the extraction with its own rules: it strips the scheme only as a leading prefix and cuts seven characters. So its diagnostic can look at a different string than the one ParseLink decoded. I'll move the extraction into a single LinkPayload function declared in the header and have both callers use it.

To tell a browser slash from the payload's own, I rely on base64 coming in whole groups of four characters. After dropping the trailing slashes, if the length counted from the payload start is one short of a multiple of four, I put back one "/". The count starts after a leading "+ " when one is present, since those two characters are not part of the groups. I only restore when something was actually dropped, and I guard against the start offset being longer than the string. Tests should cover a payload ending in "/" with and without an appended slash, several appended slashes, the "+ " form, and ordinary payloads, which must stay unchanged.